When the user picks a local test file (with the .lts filter) in the desktop's open handler, the whole file is read into memory just to get its header: the title, shuffle flag and mode. A file that is very large, or is not a test at all, gets read in full before anything is shown. Only the header's bytes should be read, and a damaged or foreign file should still be reported as it is today.

Right now N18Click passes ReadTestFileBytes(fileName) to ReadLocalTestHeader, so the entire file ends up in memory. The header parser only needs the start of the file. The 4 + 18 + 4 leading bytes end with the title length, and after the title come the shuffle flag and the mode, 8 bytes in all. So I am adding a core helper, LocalTestHeaderSize, and a constant, kLocalHeaderProbe. The helper reads the title length from a probe and returns the header's full size. The desktop then reads the probe, asks for the size, and reads only the rest, capped at file.size(). I keep the size rule in the core next to the parser rather than in the Qt code, so the two can't drift apart.

There are a few edge cases. A probe shorter than the constant just returns the constant, and the parser then reports the truncated file as Damaged. A negative title length counts as zero, so the parser still rejects it. A huge positive length is bounded by file.size(), so nothing over-allocates. Read errors still throw with the same message text. The test should check three things. The computed size must be exactly enough to parse, and one byte fewer must throw. A length of 0xFFFFFFFF must give probe + 8. A length of 0x7FFFFFFF must give its own value plus the fixed parts.